Choosing Help > Content does nothing visible when no browser can open the help page, or when the page was never installed. The player clicks and nothing happens, with no hint of what went wrong. Instead, the program should tell the player in a message box either where the help page is, so they can open it themselves, or that it is not installed. A player without a mouse also has no way to resume the paused drawing. Space or Enter should resume it the way a tap does.

Today the commandContent case in command calls startHelpViewer(helpCommandLine) and drops its result. Any failure is lost, and the player only gets whatever goes to standard error. The viewer back ends now report failure. The browser one returns whether veldra_open_page opened a tab, so a pop-up blocker counts as a failure. The desktop one probably waits for xdg-open's answer. There is also a helpPagePath that gives the page's location without the fragment. So the shell can finally act on the boolean.

I'm adding a small openHelp(window). It returns early when the viewer starts. Otherwise it asks helpPagePath for the path. An empty path means the page is missing, and the message says it is not installed. Otherwise it says no browser could show it and gives the path. The text goes into showMessageBox with the title "Help" and an exclamation icon. I considered keeping the error text in the viewer, but the viewer has no window and the shell owns the dialogs, so the shell is the right place. The about and notice dialogs are dropping their web addresses, and the notice dialog also drops its mail address and now points at Help > Content instead. That makes a silent help failure worse than before.

For the keyboard, messageKeyDown resumes drawing on keySpace or keyReturn, just as messageButtonUp does. While a menu or dialog has focus those keys go to it, so they don't reach this handler. Other keys return 0 as well, and accelerators probably go through a separate path. I'll check that no accelerator relies on messageKeyDown falling through to defWindowProc.

I'm also moving the switch into an anonymous handleMessage. mainWindowProc then calls it and pushes a desktop readout after every message, built from firstPaintDone, inputLost and currentKind. resetShell clears the readout too, so a second start in tests begins clean. A test should set the opener variable to "false", answer modals with Enter, send commandContent, and check that exactly one modal was seen and that its text starts with "Help: ". Spaces or Enter resuming drawing would be worth a test as well.